The window commands (help, about, saving the readings or a picture, opening a pulse file, full screen) can be reached from a key and from the right-click menu, but nothing ensures the two routes do the same thing. The menu entry and the key for one command should open the same window. A command that the program cannot do, such as opening a file where no file loads, should be missing from the menu and do nothing from its key. The about box should carry the command's name as its title. In full screen, the menu should offer a way out.

Today OndelWindow has two routes for its commands. Keys go through obey() and command(WindowCommand). On top of that it exposes public methods: showHelp, toggleHelp, showAbout, toggleFullScreen and choosePulseFile. buildMenu wires the right-click menu separately. Savers::save takes a title, a suggested file name and a filter as loose strings, written out at each call site, for example "パルスを保存", "pulse_drawn.csv" and "パルスデータ (*.csv)". The WindowCommand enum lives in the keys header. So a command's name, key, dialog title and file name are spelled in several places, and the menu and the key can drift apart. The existing about test even calls window->showAbout() directly, so it never exercises either route a user takes.

I want one route. Both the key and the menu entry should end in command(), and canDo() should decide whether a command applies to this program. buildMenu then lists only what applies, and obey() ignores the rest. The enum moves to its own commands header, next to a table that gives each command its text and its key. Savers will take the WindowCommand, so the dialog title and the suggested name come from that table, and a fileFilter(WindowCommand) supplies the filter. The public show and choose methods go away, and toggleFullScreen becomes private. That way nothing outside can reach a command except the way a user does. Help and dialog handling moves out of the window into its own helpers, replacing the QPointer to the help window. I could keep the public methods and point the menu at them, which is the cheaper fix. But that keeps the duplication and lets tests bypass the path users take, so I won't.

The edge cases are the programs that lack what a command works on. In ondel3 no file loads, so Ctrl+O must open nothing. In ondel9 no pulse is drawn, so Ctrl+S must open nothing. Full screen is a toggle: once in it, the first menu entry should read "全画面を終える", not the entry for entering. F1 toggles help, so a test should close whatever opened before triggering the menu entry. Otherwise it would be testing the toggle rather than the opening.

The test should be data-driven, with one row per program, key, modifiers, menu entry text and the object name of the window it opens. After a key click I collect the names of the visible top-level children, and they should be exactly the expected one, or none. For rows with an entry, I delete that window and check that menuEntries() lists the entry. Then I trigger the action in the menu named "contextMenu" whose text starts with the entry followed by a tab, since the entry text probably carries its key after the tab. The same window should then appear. The about test switches to pressing F8 and also checks that the box's title is "このプログラムについて". The full-screen test gains a check on the first menu entry while full screen is on.

Along with this, the saved-image scale constant leaves the savers file for a shared savedImageScale, and savePulse passes WindowCommand::SavePulse. The header comments on OndelWindow and Savers need rewording, because commands now come from keys and menu alike and are named by the core's table.